The house, department, employee and unit editor dialogs each repeat the same plumbing: they keep the received record and a save callback, run the modal dialog, and do the check-then-save on OK. I want that shared once, so each editor only describes its fields and its own validation.

Today THouseEditorFrm derives from TOrgEditorFrm and carries its own TSave typedef, rec_ and onSave_ members, and a static Execute that builds the editor and compares exec() with QDialog::Accepted. Its Accepting() override checks NameGiven(name_), builds Record(), and calls onSave_ if one is set. The department and employee editors have the same body almost word for word. The unit editor differs only in its name check.

I will put a class template over TOrgEditorFrm, parameterised on the record type and on the concrete editor. It is parameterised on the editor so that Execute can construct the right dialog. The template holds the record and the callback, exposes Received(), and declares Record() as pure virtual. It does the save step itself and leaves a FieldsValid() hook to each editor. In the house editor, FieldsValid() becomes just the NameGiven check, and Record() starts from Received(). Callers still use THouseEditorFrm::Execute and TSave, so those names must keep resolving through the base. A test should confirm that an empty name blocks OK without calling the callback, that a callback returning false keeps the dialog open, and that an absent callback still accepts.